A dialog hook installed by the program, for example in a test, is ignored by message boxes that a separately built control library raises. Those boxes still open real windows. Installing a hook should capture every dialog the program causes, including the control library's, so tests can answer them without blocking.

Right now the hook lives in a function-local static reached through CurrentHook(). Each module that links this unit gets its own copy of that static, so a TDialogHookScope created in the program sets only the program's copy. A control library the program loads checks its own empty copy and shows a window. The fix is to keep the hook where every module can see the same value. QCoreApplication is one shared object, so I store the hook's address there as a dynamic property. Before an application exists, a module-local pointer serves as the fallback. Because only an address is shared, the scope has to own the callable itself, so it keeps m_hook and a pointer to the hook it replaced, and puts that pointer back in its destructor.

There are edge cases to watch. AnswerFromHook must treat both a null pointer and an empty std::function as having no hook. Nested scopes must restore in reverse order. Creating a scope before the application exists and destroying it after the application is constructed would touch different stores, so that case probably deserves a warning. A test should show that a hook installed in one module answers a request made from code in another module, and that the previous hook comes back when the scope ends.